In the real-screen tests, the program's message boxes are answered by a presenter the test installs. Today a box the test did not queue an answer for is still shown and clicked: the presenter picks the box's default button, or else its first. The only guard is a whole-list comparison of the box texts, and a test may not make one. A box the program should not show can then slip by, answered silently. A box the test does not expect should fail the test at once and name what the box said, and every box should be answered only by the button the test names.

Right now `responde` queues a caption and `respondePeloTeclado` queues a keyboard answer. When the program asks for a box and the queue is empty, the presenter makes an empty `Resposta`. The timer then clicks `caixa->defaultButton()`, or falls back to `caixa->buttons().value(0)` when that is null. The comment claims this is fine because every box lands in `textos` and a test compares that list whole. That claim only holds for tests that actually do the comparison. Any test that skips it accepts an extra box, and the box gets answered with whatever happens to be its default. That can also steer the program down a path the test never meant to take.

The fix is to treat an empty queue as an unexpected box. In the presenter, before building the box, I call `QTest::qFail` with a message such as "caixa inesperada" plus the box text, and return `MessageButton::None` without showing anything. I keep appending to `textos` first, so the list still records every box. I use `QTest::qFail` rather than `QFAIL` because this function returns a `MessageButton`, and `QFAIL` expands to a bare `return`, which would not compile here.

Showing the box and then rejecting it would also be possible, but it gains nothing. It would only cost a wait for the window manager and risk leaving a window on screen after the test has already failed. Returning `None` means the program reads no button. That is why the comment needs to say so, since the program's behaviour after a failure is undefined in any case.

With the default-button path gone, the click logic gets simpler. A non-keyboard `Resposta` now always carries a caption, so `botao` starts as null and is set only on an exact text match. If nothing matches, the box is rejected and the test fails, listing the buttons the box has. The first-button fallback goes away. One consequence is that a `responde` call with an empty caption can no longer ask for the default button. It would simply fail for lack of a match, and I think that is acceptable because callers name the button they mean. Existing tests that relied on unqueued boxes being auto-answered will now fail. I need to check each caller and add a `responde` call for every box it expects. I also need to update the header comment and the comment on `responde` to describe the new contract.

To pin this down, one test should let the program show a box with nothing queued. It should check that the test fails with the box's text in the message and that no window stays up. A second test should queue a caption the box does not have and check that the failure lists the box's real buttons.